The code is formatted inconsistently. Some helpers are packed onto one line and others are spread over several. Some lines run well past the width the rest of the code keeps to, and access specifiers and single-statement loops are laid out differently from file to file. Because of this, any run of the formatter produces unrelated churn, and reviews get noisy. I want this header's free helper functions, and the neighbouring byte reader/writer code, brought to the project's formatting style. Nothing about behaviour or the public names may change. After this, formatting can be applied routinely without creating noise diffs.

The `win` namespace in this header defines a set of small constexpr and inline helpers that mirror familiar Windows macros. They cover splitting and joining words and bytes (LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKEWPARAM, MAKELPARAM), reading signed mouse coordinates out of an LPARAM, packing and unpacking COLORREF values, and encoding integer resource identifiers in a pointer. Most of these are written as one-line definitions with the body on the signature line. RGB is the exception: it already has a multi-line body, but its return expression is one long line. MAKELONG is already in the expanded form, so the block mixes two styles side by side.

The real problem is that none of this was run through the formatter the rest of the project is moving to. The neighbouring byte reader and writer files show the same drift. Their access specifiers sit at column zero instead of being indented by two spaces, single-statement `for`, `while` and `if` bodies share a line with their condition, and out-of-class one-liners like ByteWriter::f32 are crammed together. Short member functions defined inside a class body stay on one line in that code. Only free and out-of-class function definitions get expanded, so that is the rule I apply to these namespace-level helpers too.

I will let the formatter produce the layout rather than hand-tune each helper. Hand edits would drift again the next time someone runs the tool. One alternative is to keep the compact one-liners and tell the formatter to allow short free functions on a single line. That would preserve density, but the byte code already accepts the expanded form, and I would rather have one consistent rule than an exception for a header. The leading comments stay where they are, above GET_X_LPARAM and MAKEINTRESOURCEA. The long RGB expression is broken after the second `|`, and the continuation is aligned under the first operand.

The edge cases are all about not changing meaning by accident. Every cast has to survive exactly. GET_X_LPARAM and GET_Y_LPARAM must still go through SHORT so negative coordinates sign-extend. MAKEWPARAM must still route MAKELONG's result through DWORD before widening. IS_INTRESOURCE must still shift by 16 and compare to zero. The constexpr and inline specifiers stay as they are, so ODR behaviour and compile-time use are unaffected.

The same pass touches the ByteWriter and ByteReader header and their implementation file: reindented `public:`/`private:`, and split loops in `put` and `get`. It also splits the `if`/`else` in `seek` and the read loop and write check in readFile and writeFile. Those changes are likewise layout-only. The `seek` split in particular must keep the `else` bound to the same `if`. Other files may still need the same treatment, and that needs a look once the formatter is run project-wide.

For testing, nothing new is needed functionally; the existing tests should pass without modification. A few compile-time checks would pin the helpers down: MAKELONG/LOWORD/HIWORD round-tripping, GET_X_LPARAM returning a negative value for a high-bit low word, and RGB with GetRValue/GetGValue/GetBValue round-tripping. A second formatter run over these files should produce no further changes.